Today the test swaps data validation by writing the global ValidateDataHook directly. The wizard form also sets and clears these upward hooks as it is created and destroyed. The program's seams should be installed once, at start-up, as a single set, and tests should replace them the same way, so that a form's lifetime cannot clear or override them.

In the damaged-data-set test on the server, I assign fnValidateDataHook to the global ValidateDataHook before calling ValidateFbDataBase. The wizard test in another file says the three upward hooks (menu, launcher, validate data) live from the form's creation to its destruction. That couples program behaviour to one form. Tests also poke the globals one at a time.

I want the seams treated as one installed set, read through programSeams() and replaced through installProgramSeams(). This test then installs a set whose only member is ValidateData, and the header has to be included. I choose a designated-initialiser struct over separate setters because it keeps each install whole and makes "reset all" a plain empty install. Other tests reset with an empty install in TearDown or after use. This test does not reset, which is the same as before, since it never cleared the hook either. That probably deserves a look if the fixture shares state across tests. The wizard test should pin down two things. A form's start, its stop and its end leave the installed seams in place. Calls still go to the installed double, not to a replacement.